The parallel extractor and the sequential reader each carry their own copy of the same per-entry directory work. Before the first entry, each seeds the directory cache and claims the target directory. For every entry, each creates the parent directories. After the first entry's directories exist, each marks the target directory. The two copies have already drifted: only one keeps the comments explaining why the order matters. The ordering is subtle and easy to break in one path and not the other. I want one shared place that both extraction paths use, with the behaviour unchanged.

Today the loop in extract_in_parallel and the loop in extract_attached_data both track two booleans, target_claimed and target_marked. On the first entry, each calls seed_directory_cache and then platform_claim_target_directory, exiting through exit_unpack_error(platform_last_error()) if the claim fails. Each then calls create_parent_directories on g_state.output_path. Only after that, and only once, does each call platform_mark_target_directory. The sequential copy explains the ordering: the home directory has to be known before anything is created, and marking makes other launchers see the directory as a live run's. The parallel copy has no such comments and just says in prose that it mirrors the sequential reader.

The second flag never carries information the first does not. Both flags become true on the same pass, so "first" is simply "not yet claimed". I'll pull the whole sequence into one helper that takes a pointer to target_claimed. It captures whether this is the first call before claiming, and uses that saved value to decide whether to mark after creating directories. This removes target_marked from both callers.

I considered seeding and claiming before the loops instead of lazily. I don't want that: the sequential path can return early for a child role, and it can reject a link entry with exit_bad_attached_data before any directory work happens. The claim has to stay after those checks so a rejected run leaves nothing behind. Keeping the claim lazy inside the loop, at exactly the spot where the old code did it, preserves that. The helper reads g_state.output_path implicitly, which matches how compose_output_path already writes it. I'll carry the explanatory comments into the helper so both paths get them.

Edge cases:
- If the claim fails, we still exit before any directory is created, and the target is never marked.
- An empty file table never calls the helper, so nothing is claimed, the same as before.
- On later entries, only create_parent_directories runs.

Anything else that reads target_claimed after the loops probably still works, since it keeps its meaning, but that needs a look. Tests should pin down, for both paths:
- claim-before-create and create-before-mark on the first entry;
- no second claim or mark on later entries;
- no directories left behind when the claim fails.